When the source video has a variable frame rate, the encoded output stamps every picture at its sequence number. Stretches of the source that run at a lower or changing rate therefore play too fast, and the audio drifts away from the pictures. The output should show each picture at the source frame's own time, on the nominal sample grid and sped up by the frame step, so the pace and the lip sync hold.

Today `VideoEncoder::Encode` takes an `index` and sets `frame->pts = index`. The codec time base is one nominal sample (timeBase × frameTicks, reduced), so sample n always lands at n. The writing session pumps audio up to `VideoTime(written)`, which is also derived from the count. Both assume a constant rate, and that is why a variable-rate source loses its timing. The encoder itself barely has to change. I rename the parameter to `pts` and pass it straight through. I also update the comment on the time base, because a varying source is now placed on that grid rather than counted along it.

The actual timing belongs to the caller. The decoder reports each frame's time relative to the first frame, in 100 ns units. The caller rescales that time divided by the step onto the sample time base. If no time is available it falls back to n. Each pts must be strictly above the previous one, since the encoder rejects non-monotonic pts. Audio should be pumped to the end of the last placed sample, not to the count of samples. A test clip that drops to half rate partway through should decode with its pictures and audio still aligned.